The test and source files are not formatted consistently. Some namespace-closing comments have one space before the comment marker and others have two. Some lines run well past the column limit the rest of the code keeps to. The code should match the project's formatting style so that later changes show real edits, not whitespace noise.

Right now the main-history test closes its anonymous namespace with a single space before the comment. A confirmation comment after `dialogs.expectComparison(true)` also has only one space before it. The `QVERIFY` that seeds the history with `TuneHistory::inConfigFolder(testOptions()).add(...)` sits on one overlong line. The same drift shows up in the tune-history test, the port-menu test, the history command code and `MainHistory::record`. This is probably because those files were written by hand and never run through the formatter. The cause is purely presentational. No behaviour is wrong.

I will apply the formatter's rules rather than hand-tweaking each line. That means two spaces before trailing comments and `} // namespace`. Long calls get wrapped at the column limit, with the argument list continuing on the next line. Short one-line function bodies are joined or split the way the style decides. Across the files this has to be uniform, or the noise just comes back. No logic, arguments or strings may change. So the existing tests, such as the `kept()` size and version checks, should keep passing exactly as before. The only thing to verify is that they still build and pass, and that running the formatter again leaves these files unchanged.